Today a session can only be replayed from a hand-written key script, and only in headless mode. There is no way to capture what a player actually does in the window and play it back later. I want the host to record a live session to a file and to replay such a file, either in the window or headless, with the same result. That means the same game options, the same sound card settings and the same clock readings. Being able to do this would let us reproduce bugs players hit and turn real play into regression runs.

At the moment start_headless reads --script itself. It opens the file, parses it into a local pc::Script with pc::parse_script, and moves that script into the HeadlessHost. The SDL host never gets a script at all, and host_main refuses --script without --headless. Playback is therefore tied to the headless path, and there is nothing that records. Keys alone also don't make a faithful replay. The game reads crt_clock, which depends on real time. It reads BLASTER and ULTRASND from the environment. And its options come from argv. Any of these can differ between the recording and the replay.

I'm adding two host options, --record FILE and --replay FILE. I'll also pull script loading out of start_headless into a load_script that fills a file-level g_script. That way both start_headless and start_sdl can take it, and the SdlHost constructor grows a script argument. --replay and --script both supply keys, so asking for both is an error with a clear message rather than a silent preference. The recording itself lives in a separate session module. The host calls start_recording after power_on and the clock offset, passing the game's arguments, and calls stop_recording from finish_host. I'm not adding a separate replay format. A recording is just a script with extra fields, so the existing parser and the hosts' key feeding stay the single path.

For clock readings, crt_clock gets a queue and a watcher. The recorder watches each value the game reads. A replay queues the recorded values, so crt_clock hands those out before it falls back to real time. Replaying real time would never line up, so this is needed. How the session module wires up the watcher and queue still needs a look when I write it.

Settings come from the script. If it carries environment entries, I first unset every name in pc::kSessionEnvironment and then set the recorded ones. That keeps a stray ULTRASND on the replaying machine from overriding a recorded BLASTER. This runs before the default BLASTER fallback, which only applies when neither variable is set. Game options are taken from the recording only when the command line gives none, meaning argc is 1 or less. Explicit options still win. Since argv may be replaced, I keep the strings in g_game_args and build a null-terminated g_game_argv that outlives game_main.

Order matters because of --data. chdir happens after option parsing, so a relative --record, --replay, --script, --png or --wav path would suddenly resolve inside the data directory. I make those paths absolute first and load the script before the chdir. If absolute() fails I leave the path as given. stop_recording also needs to know whether the host ended the run, because a window close or frame limit is not the same as the game exiting on its own. I set g_host_ended_run when pc::HostExit is caught. Whether the recorder uses that to write a final marker is the session module's business.

Tests should pin down a few things. A headless replay of a recorded file reproduces the same frames. A replay uses the recorded options when none are given, and the given ones when they are. Recorded environment replaces both sound variables. Relative paths survive --data. --replay together with --script is rejected with exit code 2.